There is no test today for a response whose final segments are lost. The case is a kept-alive TCP connection with no FIN after the response, to a kernel peer that has timestamps off. Nothing arrives at the reader after the hole, so it cannot report the loss with duplicate ACKs or SACK. Only the stack's own timers can recover the tail. I want an integration test that shows this case completes, with and without SACK, and that reports how long recovery takes compared to the round trip. That cost is the expensive case in real request/response traffic.

The harness today has one way to lose packets: the shim, which picks packets by seeded chance. Chance cannot reliably hit "the last two segments of one particular response, first copy only." The existing TcpRoundTripRise tests cover loss that the reader can report. None cover a tail that the reader never sees past. So the harness needs a loss chosen by content. I add set_to_kernel_filter to TunHarness. It is a mutex-guarded callback that runs in stack_to_kernel after the tally counts the packet and before the shim. A dropped packet still counts as sent, which keeps the resent counts from to_kernel_tcp honest.

The filter itself, TailDrop in the test file, has to follow sequence numbers. A SYN sets the high mark to seq + 1. After that, any segment whose end passes the high mark carries new bytes and is a first copy. A segment that ends at or below the mark is a retransmission. arm() is called on the harness thread just before write_all. It sets the response's end to high_ + response_len and the tail start to the end minus tail_len. Only first copies whose end lies past the tail start and not past the response end are dropped. Every copy after that passes, so the retransmission alone decides completion. Comparisons use seq_gt so that wraparound behaves. I record when each dropped copy and each resent copy leaves, relative to arming. The timeline shows which timer brought the tail back: a probe a couple of round trips in, or a full RTO.

The filter must be installed before connecting so that it sees the SYN-ACK. Otherwise high_ starts at zero and the comparisons mean nothing. Arming inside the coroutine that performs the write, on the harness context, puts it in order with the stack's sending. Arming from the test thread could race with segments already leaving. The mutex covers arm() and drop(), plus the accessors that the test thread reads.

The setup turns timestamps off and sets SACK per parameter. The test asserts both through tcp_info, so a misconfigured namespace fails loudly instead of measuring the wrong thing. It applies a fixed delay of 25 ms each way. It runs five small exchanges first so the stack has an RTT estimate. The response is twenty full segments. With no options the segment size is the MTU minus 40, which makes the tail exactly two segments. An edge case: if the stack cut segments differently, the drop would not land on two whole segments. So the test expects exactly two segments dropped and exactly 2·seg bytes dropped, which catches that.

The test then checks that the whole response arrives within 20 s and that it matches byte for byte. It prints a MEASURED line with the elapsed time since the write, the round trip, the dropped and resent counts, and the timeline. It does not assert a time bound. The measurement is there to show the cost, and a bound could be added once the stack's tail-loss behaviour is settled.

kernel_request is a helper. It sends n bytes from the kernel and reads them whole on the stack, so each exchange is a real request/response. The harness header comment also needs a note that the stack's packets pass a test's filter before the shim.